When an argument's Orig connection string has a quoted password or other quoted value that contains "&Tab=" or "&Dest=", the argument is split in the wrong place. The value gets cut and the rest is treated as Dest or Tab. Markers inside quoted values must be ignored so that such connection strings are read whole.

Today LerArgumento finds where each part ends by calling indexOf for every following marker, case-insensitive, and cutting at the earliest hit. It does not check whether that hit falls inside a quoted value. So a password like "x&Tab=y" ends Orig in the middle of the password. I want one scan over the rest of the text that tracks quoting and returns the first marker found outside quotes. A quote only counts as opening a value right after "=", so a stray quote elsewhere does not swallow the argument. A doubled " or ' inside the value is an escaped quote. A {…} value closes at its first "}". The last part, which has no following markers, keeps the whole remainder. The case-insensitive matching stays.

The header comment needs the new rule. InterpretarPonta should probably also treat text with both "=" and ";" as a connection even when it fails to parse. Then the error comes from opening it and does not echo the string. The test should use a double-quoted value holding an escaped quote plus "&Tab=" and "&Dest=", and a braced value holding "&Tab=". It then checks that Orig comes back whole, Dest is D and Tab is empty.